A chosen trust (CA) file and the keys set for individual search engines must come back intact after the settings are saved and read again. Users who set these expect them to persist across runs without re-entering them. On reading, they should land in their proper settings, not be carried along as unrecognised named fields.

The settings file already keeps fields by name, and unknown ones are carried through in otherNamedFields. That is what the NamedFieldsArePassedOnAndOldFilesStillRead test covers. What I have not confirmed is the path for caFile and the per-engine keys. WriteSettings has to emit them, and LoadSettingsFile has to map them back onto caFile and onto the keys that EngineKey returns. If either side misses them, they are dropped, or they probably end up among the passed-through fields. I still need to read both functions and the engine-key accessors to see which of these happens.

The awkward inputs are engine names that contain spaces, like "Audio Archive", and key values that contain '=' themselves, like "k=1". Both must survive the name/value encoding unchanged. Several engines must also be able to hold keys at the same time.

I'll pin this down with a round-trip test:
- set caFile and keys for two engines, write the file, and load it into fresh defaults;
- expect the load state to be kRead;
- expect each value to come back exactly;
- expect otherNamedFields to be empty, so nothing was misfiled as unknown.